The table tests cannot exercise stopping the game loop while a human seat is waiting on a request. The scripted windows answer every request (bid, skat or hand, discard, announce, hand announce, card, trick confirmation, settlement, passed game) straight away, and only card requests can be left open through a callback. I want the test windows to be able to leave one chosen kind of request unanswered and let the test see that the loop reached it. That way a stop can be checked in each kind of wait: the loop ends, nothing is left to resume, and the windows still learn that the loop ended.

Right now every override in ScriptedWindows forwards to the matching HUMAN_PLAYER::answer… call immediately. offerBid answers from holdUpTo, beginSkatOrHand from the configured game's GEWINN_STUFE, beginDiscard with the proposal's two cards, and the two announce dialogs with the configured SPIELART. Trick confirmation, settlement and passed-game confirmation are answered as well. Only beginCardChoice has a hook: onCard runs for the n-th card request and may return true to leave the request open. So a test can park the loop on a card request, but not on a bid, a discard or a settlement screen. Those are exactly the places where a user might press stop.

I could add an onX callback per request kind, mirroring onCard. But the stop tests only need one thing per case: stay silent on one kind and signal when it is reached. A single setting for the kind to hold, defaulting to REQUEST_NONE, plus a recorded kind that the test polls, covers all of them with one table of cases. I'll put this in a private helper, holds(kind). Each override calls it before answering and answers only when it returns false. Any kind other than the held one behaves as it does today, so existing tests that never set the hold keep their behaviour.

The hold setting is written by the test before the loop thread starts, so a plain int is enough. The recorded kind is different: the worker thread writes it and the test thread reads it repeatedly, so it has to be a std::atomic<int>. The helper writes it each time a held request is reached. That is harmless, since the value is always the same kind.

For card choices, cardRequests is still incremented before anything else. A held card request returns without calling onCard, so onCard does not run while the hold applies. That seems right, because the test wants the request left open regardless of the callback.

Some edges need care. REQUEST_NONE must not be the kind of any real request, or the default would swallow answers; I should probably confirm that. Reaching the passed-game confirmation needs every seat to pass, so that case has to run with holdUpTo at 0 while the others use a positive limit. The settlement hold only triggers after a full game has been played through with every other kind answered. Other parts of the server have to cooperate for these tests to pass. stopGameLoop should clear stopRequested_ once the loop is no longer running, so that a later start is not poisoned. The end of gameLoop should clear tableRunId before reporting GAME_LOOP_ENDED, so the end event is still shown. And the event hand-off should post even when stopping is already true, so events are not silently lost before a wait.

The tests should cover, for each held kind, that stopGameLoop returns with isLoopRunning false and that both runningGame.stateIndex and currentIndex are STATE_NONE. GAME_LOOP_ENDED should eventually be observed exactly once. Separately, a stop while an observer blocks on showing an event should release the loop. Stopping right after starting, repeated several times with the card request held, should always leave stopRequested false.